Several sources and tests no longer match the project's formatting style: some lines run long, and some break lists and expressions in places the formatter would not choose. I want them brought back in line so a formatter run leaves the tree unchanged, without altering behaviour or any message text.

In this test, the expected closing line for an interrupted batch is built by concatenating pieces around std::to_string(converted). The break currently falls after " of 6 files: ", which is probably not where the formatter puts it. Elsewhere the drift is plainer. The FileResult construction in ConvertOne is too long. So is the fprintf of the collision message in main. The getopt option table packs "files-from" and "null" onto one line. The case tables in the batch tests cram several initializer fields onto shared lines. I am not hand-tuning each one. I am probably running the project's formatter and accepting what it produces, so one run settles every file.

The risk is changing meaning while reflowing. Every string literal has to stay byte-for-byte the same. In the test, closing must still read "interrupted after N of 6 files: N converted, 0 failed, 0 unchanged in ". In main, the stderr message only moves to its own line and is not split. The case-table fields keep their order. No new test is needed. The existing tests, including the interrupt one, should pass unchanged, which confirms the text they match is intact.